The radio simulator has no way to report which build it is. The GUI and the command-line tool can report a shared project version, but the simulator can't. Users should be able to run `belvan-radio-sim --version`, see its name and version, and have the program exit cleanly.

Today `ParseOptions` knows `--help`/`-h`, `--no-announce` and the fault and pacing options. An unknown flag probably falls through to an error. `main` prints usage and returns `kExitOk` when help is set. The Qt programs get `--version` from `QCommandLineParser` and now take their version from the `BELVAN_VERSION` macro. This simulator uses its own plain argument loop, so I add a `version` field to `Options` in the same style as `help`. When the option is seen, the loop continues, and `main` prints "belvan-radio-sim" followed by `BELVAN_VERSION` to stdout and returns `kExitOk`.

I check help before version, so passing both shows the usage text. The flag also goes into `Usage`. Using the shared macro keeps the simulator's version matching the other tools, but the build setup still needs a look to be sure it defines `BELVAN_VERSION` for this target. A test should check that `--version` exits with `kExitOk` and prints the name plus the version string, and that it never opens the serial line.